Transform requests put data texts into the HTML exactly as they are, and a caller has no way to ask for them to be escaped. Callers want to write Escape=Html in the option text to get escaped data texts. The request echo should report the Escape value whenever the key is present. A missing key or any other value keeps today's output.

Today readOptions looks up Measures, SumOption, SumPos, RowColSort, Separate and GridFrame in that order, then MemoryLimit and Aggregate. transformDocument calls renderHtml(tab) with no choice about escaping. I will add Escape the same way Aggregate works: a hasEscape flag plus an escape string in RequestOptions, looked up after Aggregate. echoOf emits it only when the key is present. Escape is not one of the five values that applyOptions hands to a CrossTab. It only changes the rendering, so I pass htmlTextFor(values.escape) to renderHtml and leave the CrossTab alone.

Edge cases: the value is echoed verbatim. "Escape=" echoes an empty string, and only the exact value "Html" turns escaping on. The key match has to be exact, so a key like XEscape is not read as Escape. The header comments need updating, and the transformDocument comment should mention escaping. Tests should pin the echo for "Escape=Html" and for "Escape=&XEscape=html". They should probably also check that the HTML output is escaped only for "Html".